Two of our Windows test suites each keep a private copy of the same helper. It starts a program through CreateProcessA and wraps the process handle so that a child still running when a test ends is terminated and waited for. The copies have already drifted apart. One has move assignment, a handle accessor, an exit-code query and optional arguments; the other has none of these. We want a single shared helper that both suites use, so that fixes and generous Wine-friendly timeouts live in one place.

The process-control test file defines its own Child class and a Start function. Child owns a UniqueHandle and a pid. Its destructor calls TerminateProcess and waits up to kWaitMs if the child is still running. It also offers Running, WaitForExit with the same timeout, ExitCode and handle. Start builds a quoted command line with optional arguments, calls CreateProcessA, and drops the thread handle. The other suite carries a slimmer near-copy with its own kWaitMs comment about Wine being slow. Duplicated helpers like this diverge, and they already have.

I'm moving Child and Start into a shared WindowsChildProcess.h under vivuve::testing. Here, the local definitions go and two using-declarations take their place. That keeps call sites such as RunToExit unchanged. Inside namespace vivuve, the name testing resolves to vivuve::testing. That probably isn't a problem, but I should watch for a clash with gtest's top-level ::testing wherever unqualified testing:: appears within vivuve. The shared header has to keep the superset interface (handle, ExitCode, move assignment, the arguments parameter), because this file relies on all of it. It also has to supply or include a kWaitMs. I still need to check whether this file uses kWaitMs anywhere else.

The other suite needs WaitForInputIdle after start, since a snapshot lists the process only once it runs its own image. I keep that as a thin local wrapper over the shared Start, using handle(), rather than adding a flag to the shared one. Existing tests should pin this down. Start must fail cleanly for a missing exe. Destroying a still-running child must terminate it. RunToExit exit codes must still come through.